When a profile is shorter than one full group of ten (or twenty) sections, the fixed-section IRI group graphs and the CSV export drop it without saying why. Users then think data went missing. The group graphs and the export should name those profiles once, with the group length, so the gap is explained.

ReDraw_IRI builds a section table for each selected profile at length L and feeds the group graphs (options 3 and 4, the 100 and 200 groupings). A profile with no full group yields nothing there and gives no sign of it. The same gap exists in exportIri: writeIriProfileTables writes the tables for each chosen profile, and showCompleted reports success without mentioning them. I want one formatter, declared in this header, that both callers use. It takes the group length and the names and produces " ※<length>m の区間なし：" followed by the names joined with "、". It returns an empty string when there are no names, so callers can append it or skip it without an extra check.

The graph side appends the note to Caption3, checking analysis::HasFullGroup on Sections100 or Sections200 and using the list item text as the name. The export needs writeIriProfileTables to report which groups were full. It also needs showCompleted to accept the note, with the leading blank stripped. Tests should check the empty case, how trailing zeros in the length are trimmed, and the separators.